The editor source and its tests don't follow one consistent formatting style. Short lambdas sit on one line in some places, and argument lists are wrapped differently from file to file. Nested anonymous namespaces aren't indented the same way everywhere. Any run of the project's formatter produces unrelated whitespace churn, which buries real edits in reviews. I want the editor file, and the other sources that share the style, brought fully in line with the project's configured formatting, with no change in behaviour, so that formatting stays stable from one change to the next.

Today the editor puts short lambdas on one line, for example the `onClick` handlers on `fullscreenButton` and the `onFsExit` hook. It also packs trailing call arguments onto the last line, as in the `drawText` call that ends with the justification and `true`. The formatter style the project is moving to wants something different. Lambda bodies go on their own line, after the capture list. When a call doesn't fit on one line, each argument gets its own line. The same rules hit the test sources: the `pumpMessagesUntil` calls with their timeouts, and the `armHook` lambda. They also indent code inside nested anonymous namespaces, such as the `Noise` helper. With the wider line limit, some calls that were wrapped by hand, like the `bundles.push_back` entries, can be joined back onto one line.

I'd rather run the formatter over the whole tree than hand-edit only the spots that look odd. Hand-fixing a few lambdas would leave the next formatter run to produce the same noise elsewhere. Running it once and committing the result settles the question in one place. Some output, such as the doubly nested lambda in `armHook`, reads a little awkwardly. I'll accept that rather than fight the tool with local suppressions, which would make the style harder to keep.

The main risk is a semantic change slipping in with the whitespace. I'll check that every capture list (`[this]`, `[&]`), every argument order, and every timeout value stays exactly as it is. That includes `exitFullscreen` and `enterOnChosenDisplay` still being wired to the same callbacks in `enterFullscreen` and `exitFullscreen`. No new tests are needed. The existing page and conformance tests should pass unchanged. A later run of the formatter should leave these files untouched, and that is the property worth pinning down, probably as a formatting check in the build.